The wah silence test is meant to show that a module keeps subnormals out of its own output and state. It runs without flush-to-zero, but nothing checks that the thread really keeps subnormals. On a thread that flushes them, it passes without testing the module. It should fail loudly instead. The subnormal helpers duplicated across test files should also share one definition.

Two test files carry their own subnormal helpers. The flush-denormals test has a volatile `multiply` and an `isSubnormal` using a range check against FLT_MIN. The wah test has its own `isSubnormal` built on std::fabs. The flush test asserts only that a subnormal result appears outside the scope. The wah silence test asserts nothing about the thread, so if it inherits flush-to-zero or denormals-are-zero, its check for runs of subnormals sees zeros and passes without exercising anything. I'm moving `runtimeProduct` and `isSubnormal` into the floating-point probe header as inline noexcept functions. The volatile accesses keep the compiler from folding the product or hoisting it out of a mode scope.

I'm also adding `subnormalsSurvive`. It checks that FLT_MIN times 0.001 gives a subnormal result, and that multiplying that result by 1.0 still gives a subnormal. The second check covers an operand flush, which a result check alone would miss. The wah test asserts this first, with a message saying its guard goes unseen. The flush test asserts it in place of its old result-only check. Both files need the shared header, and the wah file drops its own cfloat include.